When Corvinel is installed by the system's package manager, the update button and the new-release check still offer to download a new executable and swap it in place. That swap can fail midway in a folder the program may not write to, or fight the package manager. Such installations should instead explain that updates come through the package manager, open the version history, and download nothing.

Today RunProgramUpdate always asks UpdateQuestion. On Yes it downloads the new program beside the running executable, then writes and starts the swap script. UpdateSettings::defaults fills in the download address, the program path, the pid and the key, but it says nothing about how the program was installed. So an installed copy takes the same path as a portable one. I can tell the two apart with what the code already has: when ProgramFolder() differs from ExecutableFolder(), the program keeps its files away from its executable. I treat that as package-managed. A portable copy whose files sit beside the executable keeps updating itself.

I add two fields to UpdateSettings: a packageManaged flag and a versionHistory address built with VersionHistoryAddress(updateHost). RunProgramUpdate checks the flag before anything else. It shows the information message, opens the history through ShellOpen, and returns a new PackageManaged outcome. No question is asked, no request is made, and the window is not disabled. Callers that switch on the outcome probably need a look. The tests should pin down four things. The only dialog is the message. The history address is opened exactly once. The server gets no request for the program. The program file stays untouched, both from the button and at the first activation.